In the client's main window, clicking the About link does nothing. The handler is an empty placeholder that waits for an About window. Users expect the link to open an About dialog with information about the program. Without it, the link looks broken.

Right now TQorClientMainForm::AboutLinkClick holds only a comment saying the About box will come with its own window, so the click is a no-op. An About form, TAboutForm, is available from the shell folder, so the fix is to include shell/AboutFormUnit.h and open that form from the handler. I follow the pattern the code already uses for its other forms: create it with CreateQorForm<TAboutForm>(this), hold it in a const std::unique_ptr, and call exec(). That makes it modal and parented to the main window, and it is destroyed as soon as the handler returns. I don't keep a long-lived member or use a modeless window. The dialog is informational and needs no state carried between clicks.

I ignore the result of exec() because there is nothing to act on. A test should check that clicking the About link brings up an About form parented to the main window, and that closing it frees the form and returns cleanly. A second click should open a fresh form.